Converting TrueType text between its stored form and the edit form runs on every keystroke. Today each step builds and copies fresh strings on the heap. We want the common case, where every character maps to a code-page byte, to run without that churn. The results must stay exactly the same.

Right now the run-reversal header offers ReverseStr, ReverseNonHebrewRuns and in-place forms that take only a std::string& or Cells&. A caller that keeps its text in a stack buffer can't use them without first copying into a string. The edit path also does a separate flip after VisualOrder and then widens the bytes to UTF-16, which is one more pass and one more allocation. I'll add a span<char> overload of ReverseNonHebrewRunsInPlace, with the string overload forwarding to it. I'll also add a fused FlipWidenInto. It walks runs from the end: each Hebrew run is written reversed, every other run is written as it stands, and each byte is widened on the way out. That equals ReverseNonHebrewRuns followed by ReverseStr.

An empty input should write nothing. Tests should check that FlipWidenInto matches the two-step flip on mixed, all-Hebrew and all-Latin input. Tests also need to hold the fast and general TrueType paths to each other, including when the backward flag is set.